Updating the BPM can quietly destroy tag data. When the reader stops early, the write still goes ahead and drops everything it never saw. That happens when a frame runs past the tag or the file, when the frame cap is reached, when a 2.2 frame has no 2.3 form, or when 2.4 flags are inconsistent. Some readable tags are also read badly:
- a zero-size frame ends the walk;
- 2.4 tags whose sizes some encoders wrote as plain numbers are misread;
- small frames at the very end of a tag are missed.

Yielding during reads also costs far too much on huge frames.

Wanted: writes happen only when nothing would be lost. A refused write leaves the file untouched and reports a clear error. Such tags are read in full, and yielding follows elapsed time.

Today the broken-input test only checks that whatever the reader kept "can be written back without harm". It calls Update and checks the result only when Update happens to succeed. That hides the real problem. In the "frame overruns the tag" case the reader keeps TIT2 and nothing else. If Update then writes in place, the overrunning TALB is gone for good. The zero-size-frame case shows a second flaw: a TALB of size 0 ends the walk, so the TPE1 after it is never read, and a write would discard it too.

My plan is to have Update refuse whenever the old tag was not read to its end, or holds a frame the 2.3 writer cannot carry. A refused Update should leave the file byte for byte as it was and set lastError to EBADMSG with a non-empty description.

I could instead write back the unread bytes verbatim. That is not workable. When a frame overruns the tag or the file, there is no sound boundary to copy up to. A 2.2 frame like CRM has no 2.3 id to carry it under. A 2.4 frame whose flags announce a data length it does not hold cannot be passed into a 2.3 tag honestly either. Refusing is the only answer that never loses data.

A caller needs to tell these cases apart, so the reader should say whether it read the tag whole. The ManyTinyFramesAreCapped test pins down the boundary:
- With 200000 tiny frames the cap of 65536 is hit, the tag is not whole, and Update leaves the file unchanged.
- With exactly 65536 frames followed by padding, the tag is whole and writes.

The reading fixes come next. A zero-size frame should be skipped, not treated as the end: in 2.3 that yields 2 raw frames, and in 2.4 the TIT2 after an empty TALB must still be found. The "2.2 frames of size 0 to the end" case keeps 9 raw frames and now writes.

Frames at the end of a tag have to be read however few bytes they take. That holds with no padding and when the tag sits behind 200 bytes of junk. So the loop's bound has to allow a frame ending exactly at the tag's end.

For 2.4 frame sizes, I read them as plain numbers only where the sync-safe reading fails to step from frame to frame and the plain one succeeds. The test uses a 300-byte title because below 128 the two readings agree. It covers both encodings, with and without padding.

Other odd inputs should be refused: a file that ends inside a frame header, a size with the top bit set, a 256 MB tag or frame in 1 KB, and a bad extended header. Truly tagless inputs, such as an empty file, one byte, version 5, or "ID3" at the end, should still write a fresh tag.

Yielding moves off the per-object and default hooks onto the program's one hook, timed by elapsed time. Counting per item either stalls on a 4 MB TXXX text or yields once per character. In tests a fake clock drives it. With a stopped clock no yields happen at all. Stepping 1 ms per look with a look every 4096 characters across the two cleaning passes, the yield count should land between the bounds the test computes.

The nested-call test keeps its checks but takes every yield through the fake clock. The writer now yields once per frame carried (TIT2) and once per id written from the text model (TBPM), so two yields in that case, not three. The writer, round-trip and benchmark files need matching updates, probably including the overrun refusal in the writer tests.